Deciding whether a split or a saturation point can be used is currently answered in two vocabularies. Splits get one grading, with values like "stable", "beside a third phase" and "phases unstable". Saturation points get a separate acceptance that callers test against "refused". A split whose phase is merely displaced is graded as unstable, even though it should still be usable as the last resort. Callers and tests should ask one question of either kind of point: is it shown, held, or refused, and is it held only as the last resort? This keeps the rules for both kinds of point consistent.

Today `AcceptSplit` returns a `SplitAcceptance`, and the tests compare it with `Stable`, `BesideThirdPhase` or `PhasesUnstable`. The saturation side is different: `ScannedSplit` calls `AcceptSaturationPoint` and checks that its `.acceptance` is not `Acceptance::Refused`. The test for a split beside a far water phase asserts `PhasesUnstable` for the displaced split, yet the test's own name calls that split "the last resort". The grading has no way to say that a split is not what we want but is still better than nothing. A caller that wants it as a fallback has to know that one particular "unstable" value means "usable if nothing else turns up".

I could add a `LastResort` value to `SplitAcceptance`. That would still leave splits and saturation points with separate enums, and every acceptor lambda would keep matching on specific enum members. Instead I want a single verdict shared by both. Its disposition is `Shown`, `Held` or `Refused`, and a separate `lastResort` flag marks a held point that should only be used when nothing better exists. With this, `JudgeSplit` and `JudgeSaturationPoint` speak the same language, and whether a point is a fallback stays separate from whether it is usable at all.

This means the judging code has to own what it uses. `kBoundaryProbe` moves out of the saturation search file to sit beside `kDisplacedShare`. I also fold the repeated check (`CheckEquilibrium` giving `Equilibrium`, roots on `OnStableRoots`, finite fugacities) into one helper. The trivial-solution test needs care. It can flag one phase twice, and in that case the phases also lie together in density, so a plain bool would mislead. I return an empty optional there so the verdict can treat that case on its own terms. The comment on `kVanishingPhase` at 1e-10 now explains why it sits far below a trace share of 1e-7. That matters because a tiny real phase, such as a drop of water from oxygen, must not be mistaken for a saturation point of the feed. `ScannedSplit`'s boundary acceptor switches to testing that the disposition is not `Refused`. Other callers of the old functions probably need the same edit, and I still need to find them.

In the tests, the two restart cases accept only a split held beside a far third phase that is not the last resort. Writing that as a named predicate in the test file's anonymous namespace reads better than repeating two conditions in each lambda, and it keeps `RescuedSplitPoint` and `ClassicalSplitPoint` from settling on the displaced split. The two-liquid test took `Stable` before. It now asks for `Disposition::Shown`, which I take to be the same strict bar: a split the windows can show outright.

The tests should pin down the distinction that was missing. For the water-with-alkanes case, the split beside the far phase must be `Held` with `lastResort` false, and the displaced split must be `Held` with `lastResort` true. The existing assertions stay as they are: both splits are unstable in each phase, and the displaced split's vapour lies within a tenth of its separation. They ground why the displaced-share threshold separates the two cases.